When a depth feed's connection fails or drops, the consumer learns only that the link is down, never why. Level-1 feeds get no link marks at all. A first attempt that never connects goes unreported. Consumers need every connection change, with its reason, to show an accurate status.

Today mark_link takes an l1_only flag and returns at once when it is set, so a level-1 feed never puts a kLinkUp or kLinkDown mark on the depth channel. For everything else it builds book::link_mark(operation) with no explanation attached. The callers decide the reason and log it, but it goes no further than the log. The QUIC task also sends the down mark only if it was subscribed before, so a first connect that fails stays silent. The WS path sends nothing on a failed connect either.

I am dropping the l1_only flag rather than keeping it alongside a reason. The level-1 consumer now reads the marks alone, so suppressing them there is the very gap to close. mark_link takes the reason by value and moves it into link_mark, which has to accept it. kLinkUp passes an empty string. Callers build the reason string once, log it, and move it in. The WS stream is changed to carry a reason with Reconnect.

On the consumer side, the link-changed handler gives way to a simple book-emptying step plus reporting that uses the reason. That probably still needs checking against how the app emits status. Tests should pin down three things: a level-1 feed does get marks, a failed first connect yields kLinkDown with its reason, and kLinkUp carries an empty reason.